When a laptop erases a unit, the erasure stays on that laptop. The team server keeps the unit's events and other laptops keep them too, so the erasure has no effect across the team. Erasures should reach the server and every laptop at sync. Sync should also report what happened to them.

Today the sync header's result struct counts events sent, sent again, fetched and waiting, plus a failure and a problem text. It says nothing about erasures, and the comment describes only events moving both ways. I want the struct to carry three more counts: erasures this laptop got onto the server, events removed here by other laptops' erasures, and erasures still waiting. The command-line tool can then print them and include them in its JSON output. The header comment should also state the order. This laptop's erasures go after its events, so the server has the events before it removes them and then refuses them from anyone. Other laptops' erasures are applied before their events are fetched, so erased events are not pulled back.

There are edge cases. An older server schema cannot take erasures, so those stay waiting and the problem explains this. A lost answer to an erasure means it is resent, and the server ignores what it already knows. A test should check that an erasure reaches the server and other laptops, that only UUIDs are sent, and the older-server message.